BC7 compression of RGBA textures produces visibly poor blocks in two situations. Blocks whose channels are anti-correlated, for example red rising while blue falls, lose most of their colour range, because the endpoint fit collapses. Images whose width or height is not a multiple of four get their edge blocks padded with transparent black, so opaque edges get fitted as if they contained alpha and lose precision on the real pixels. The compressor should fit only the real image content and should handle any colour direction without degrading.

In `principalAxis`, power iteration always starts from a vector of all ones across `dims` channels. When the dominant variation runs along a direction like (1, 0, −1), that start is orthogonal or nearly orthogonal to it. Three iterations of multiplying by the covariance then either vanish or drift toward a weak axis, and the endpoints end up squeezed together. I will seed the iteration with the covariance column of the channel that has the largest variance, since that column already points mostly along the dominant direction, whatever its signs. The covariance is laid out with a stride of 4, so that column is `cov[c*4 + widest]`. One edge case is a block that is fully flat, where the column is all zeros. I need to check that the normalisation after the iterations already handles a zero axis the same way the old start would have in that case.

In `textureCompressRgbaToBc7`, edge blocks are currently cleared with a memset and then partially filled row by row. The missing texels stay at RGBA zero, and the encoder pays for that fake transparency and contrast. The textures keep their true size, so those texels are never sampled. Replicating the nearest edge texel by clamping `sx` and `sy` keeps the fit to the real pixels. Copying four bytes per texel is a little slower than copying whole rows, but it is simple, though it costs on every block, not only the edges.

Tests should cover two things. A 4×4 anti-correlated gradient should round-trip with low error. A 5×5 opaque image should decode with alpha still at 255 and good colour in its edge blocks.